The same helpers keep getting reimplemented across the graph algorithm code. Several files each carry their own private way of saying "how many nodes can an adjacency touch" and "how many entries does it hold", and their own copy of the min-heap ordering used by Dijkstra-style searches. The copies are identical in intent and could drift apart. I'd like one shared definition of each, used by the path searches, the pair/bidirectional search and the reference code, with no change in results.

In this file, `path_node_span` takes the larger of the out-side and in-side node counts of an `Adjacency`, counting only the sides the adjacency actually reads. `bfs_single`, `dijkstra_single` and `dijkstra_all` use it to size their bitsets, distance arrays and `MinQueue`, and to reject an out-of-range `s` or `t`. The same max-of-two-sides logic also lives as `span_of` in another algorithm file and inside `PairAdjacency::node_span`. The entry-count sum is written out in `entries_of`, `PairAdjacency::entry_count` and `one_sided_budget`. The heap comparator `Later` is duplicated as well.

I'm making `node_span` and `entry_count` free inline functions in the adjacency header, next to `Adjacency` itself, because they depend on nothing else. I'm moving the comparator into the min-queue header as `LaterEntry` over `QueueEntry`. `LaterEntry` should use the form that returns false when `a.dist < b.dist`, so that equal or unordered distances fall through to the node-index tiebreak, as the reference queue does. `PairAdjacency::entry_count` goes away, and callers use `entry_count(forward)` instead. Any remaining users of that method probably need a look.

Here I only delete `path_node_span` and call `node_span`. The semantics are the same: either side contributes 0 when it is not read, and the larger value wins. So the `s >= n || t >= n` guards behave exactly as before. Existing path tests should pass untouched. A useful pin is a graph where only the in-side is read and has more nodes than the out-side, checking that the span follows the larger side and that endpoints at exactly `n` return no path.